When an asset's file fails to load, the asset store never learns about it. Code that reads the store sees an asset with no value and cannot tell "still loading" apart from "will never arrive". The store should record the failure, so that game code can stop waiting and react to the broken asset.

Right now `deliver` frees unused assets and then drains the arrivals for `T`. On a `LoadError` it prints one line through `detail::report_failed_load`, marks the server's own path record as `LoadState::Failed` when one exists, and moves on. The `Assets<T>` store is left with an entry that has no value, the same as an asset still in flight. Anyone holding only the store has no way to see the failure. So I am giving each store entry a failed flag. A `set_failed` call marks it and a `failed` query reads it. I record it in the store, not just in the server's record, because the store is what systems already read. A store-side flag also works when there is no `by_id` record at all.

There are two edge cases. First, the id may still be in the reserved set rather than in the entries, so `set_failed` has to take up reserved ids first, the same way `insert` does. I will move that step into a shared helper. Second, a later successful `insert` must clear the flag, so that reloading a fixed file recovers. Tests should check four things: a failed load makes `failed` true while `get` stays null; a later insert resets the flag; an unknown or freed id reports false; and an arrival for an id that was reserved but never taken up still gets marked.